The filter scope catalog source no longer matches the formatting style the rest of the project now follows. Trailing comments use one space before the slashes instead of two, several lambdas run past the line limit on one line, and the character model name table and some argument lists are wrapped inconsistently. A formatter run over the file rewrites it, which makes reviews noisy and any formatting check fail. The file should be brought into line with the project's formatter output, with no change in behaviour: the same catalog entries, names, ranges and order.

The file builds the filter scope catalog. An `Adapter` template wraps each filter and prepares it (twice oversampled when the filter's `prepare` takes a second argument). The `entry` helper packs a name, variant text, morph text, range bounds and a factory lambda into a `CatalogEntry`. Then `addCircuit`, `addCharacter`, `characterModelNames` and `filterCatalog` build the list, and `findFilter` looks entries up by name. None of that logic needs to change. The problem is layout: if I run the project's formatter over the file, it rewrites parts of it, so the committed text and the formatter's output disagree.

The differences fall into a few groups. Trailing comments, such as the oversampling note in `prepare` and the closing `// namespace` markers, have one space before the slashes where the style wants two. Several one-line lambdas in `filterCatalog` go past the column limit: the `set` lambdas for vector-state, vector-discrete and spectrum-comb, and the `process` lambda for coupled-loop. Their bodies need to go on their own lines. The braced return in `entry` mixes packed and unpacked items, and the formatter wants one item per line there because the final item is a multi-line lambda. The `addCircuit` call packs its string arguments differently from what the formatter picks. The `characterModelNames` table is column-aligned, but its columns drift from what the formatter computes.

I could hand-edit only the lines that obviously overflow. That leaves small mismatches, like the comment spacing and the table alignment, which would come back on the next run. The better approach is to take the formatter's output for the whole file as it stands and keep nothing else. The same style change probably touches other sources too: the character filter file gets the same comment spacing, a wrapped boolean condition, and case labels folded onto single lines. So this file should move together with those, not on its own.

I need to watch for anything that is more than whitespace. String literals must come through byte for byte. The variant text for `addCircuit` ("variant A (0 Sallen-Key, 1 transistor cascade, 2 OTA cascade)") and "amounts A and B" only move between lines, and the empty-string branch of the ternary stays in place. The `characterModelNames` table must keep the same 21 names in the same order, because the model index passed to `addCharacter` depends on that order. The `if constexpr (requires ...)` branch in `Adapter::prepare` has only its comment spacing changed. In `entry`, the braced initializer must keep its order of name, variant, morph, first, last, bound, factory, since `CatalogEntry` is built from it by position.

Nothing else in the code has to change. No declarations, signatures or includes need touching. If the project has a formatting check in its build or review flow, it should pass for this file afterwards, though I still need to confirm how that check is wired up.

For testing, the main thing to pin down is that behaviour is identical. The build has to succeed. A check over `filterCatalog` should confirm the entry count, each entry's name, variant text, morph text, first, last and bound, and that `findFilter` still resolves names such as "vector-state", "spectrum-comb" and "coupled-loop". A check on `characterModelNames` should confirm its length and order, from "clean" through "feedback-drive". Running the formatter again on the result should produce no further changes, which shows the file has settled.